Forms containing a tab control with many tabs still load in quadratic time. Each tab added while the form is streamed in makes the whole tab bar get laid out again, so load time grows with the square of the tab count. The form should load in time proportional to its tabs, with every tab visible afterwards and the tab bar sized as before. The tab the stream marks as selected must still end up current, and an explicit item index or active page in the stream must still take precedence over it.

Right now `TTabControlClass` adds each tab item or tab sheet child as a page through `addTab`. If the page carries `kTabSelectedProperty`, it calls `setCurrentIndex` at once. `Loaded` later fixes the design container size of each page's children and applies `kItemIndexProperty` and `kActivePageProperty`. The comment claims the tab bar is measured only once, after the last page. That misses the real cost. Qt's tab bar re-lays out every tab it holds whenever a tab is added, because it looks for the tab under the mouse. So adding n tabs still costs on the order of n squared, whatever happens at the end.

I can't stop `addTab` from doing that layout, but I can make it cheap. The layout skips hidden tabs at next to no cost. So I keep index 0 visible and hide each later tab right after adding it. Then, in `Loaded`, I make tabs 1 to count−1 visible again, and the bar is laid out once. Leaving the first tab visible keeps the widget from ever having no visible tab while it is being built. Suppressing repaints wouldn't help, since the layout work happens either way.

Selection must be deferred too. Setting the current index to a hidden tab during construction is unreliable, and it may trigger layout of its own. Instead I record the selected index on the tab control under a new `kSelectedTabProperty`. If several tabs are marked selected, the last one wins, which matches what the repeated `setCurrentIndex` calls did before. In `Loaded`, I apply that index only after all tabs are shown again, and before the item-index and active-page handling, so those still override it as they do now. `Loaded` already dereferences `tabs` without a check, and the re-show loop does the same. I still need to rewrite the class comment to describe the real cause.

A test should load a form with a large number of tabs and confirm it finishes well within a linear-looking time budget. After loading, every tab should be visible. The marked tab should be current, and the last one wins when two are marked. An explicit `ItemIndex` or `ActivePage` should still override the selected flag. With no tab marked, the current tab should stay at 0, as it is now.